Asking a pure fluid for its saturation temperature from a start far from the answer can return a wrong temperature with no error. Hill's water at 49.74 bar, started from 0.7 Tc, comes back at about 601.5 K with a 55 cm3/mol "liquid", where the model's saturation pressure is 125.8 bar. Duan's carbon dioxide at 31.3 bar comes back at 34.8 K, where it has no saturation at all. Whatever the start, the temperature returned should be one where the model's own saturation pressure equals the given pressure. Fluids whose curve begins above the start, such as nitrogen near its triple point, should still be found.

Today calculate_saturation_temperature trusts saturationTemperatureNewton. If the Newton solve converges, it sets error to 0 and returns. The solve only requires equal pressure and equal fugacity between two volumes. An equation of state can satisfy that away from its coexistence pair. One case is a stiff stretch between the loops of an isotherm, which is where Hill's water lands. Another is a temperature far below where the fluid saturates, which is where Duan's CO2 lands. A far start with volumes carried over from elsewhere makes those pairs reachable. So convergence alone is not enough evidence.

My plan is to check the converged pair before accepting it. For a pure fluid, or a mixture with one component alone, I compare the pressure against the model's own saturation pressure at the converged temperature using saturationPressureMiss, with a 1e-6 tolerance on the log-pressure miss. If the check fails, the pair is rejected and the code falls through to the existing path below, probably the bracketing search in saturationTemperatureOnOwnCurve. I skip the check whenever deltaP, deltaT or capillaryMode holds the phases apart, because then the pair is not supposed to sit on the bare curve. Evaluating the miss probably overwrites the phase state. To leave the fluid as the solve left it, I save the converged Vl and Vv into Vl0 and Vv0 and rerun the Newton solve from the converged temperature. Rerunning is cheaper and less fragile than trying to restore every field by hand.

Once wrong pairs are rejected, the fallback search has to actually find the curve. It currently tries only T0 and the midpoint between Tlow and Tc, and gives up if neither saturates. Duan-Moller-Weare methane only saturates from 156.1 K, and nitrogen only from its triple point. So I add a scan of 15 further points from T0 towards Tc. I use a fixed count rather than a bisection because there is no sign to bisect on before any trial exists.

The downward side has a related edge. stepDown returns false as soon as the step lands where at() fails. For nitrogen, a pressure 0.3 % above the triple point's saturates only 16 mK above the end of the curve, so a doubled step overshoots and the bracket is never formed. I plan to remember the last failing temperature as a floor and halve the gap between down.T and that floor until a trial succeeds. I stop once the gap falls to 1e-10 of down.T. Later steps also stop at the floor rather than at Tlow, so they do not retry ground already known to be empty.

Mixtures without a lone component keep their old behaviour. So does any fluid whose first Newton solve is genuine, apart from the cost of one extra saturation-pressure evaluation and one re-solve.

The tests should use Hill's water at 49.7410463 and 52.971392 bar, started from 0.7 Tc with the saturated volumes from just below. They should pin that error is 0, that T stays under 545 K, that Vl stays under 24 cm3/mol, and that the saturation pressure at T matches P to 1e-8. Across the pure-fluid checks, each of a handful of pressures should be solved from 0.7 Tc and from the triple point. Each must give a finite temperature whose saturation pressure matches P to 1e-6.